The tests for reading and writing the gamepad mapping file are split into four overlapping cases. One loads a missing, a broken and a good file. Another saves over a broken file. A third checks that host sections survive a save. A fourth checks that extra destinations are not carried over. They repeat setup, and they never check two things: that a failed load leaves the caller's mapping untouched, and that a file freshly rewritten after being broken loads back cleanly. I want fewer, tighter tests that cover the whole load-then-save story for missing and broken files, with the same assertions kept.

Right now loadMappingFile has its own test. It checks that a missing file reports MappingLoad::Missing and leaves the output object alone. It checks that a top-level array reports Failed with the path in the error text. It checks that a small good file loads. Separately, saveStartsFreshOrFails writes a truncated JSON file, saves an empty bridge list over it, and compares the raw file with the fresh host skeleton. It then checks the English "Cannot write " error when a file sits where the folder should be. saveKeepsHostSectionsAndReplacesBridges and saveKeepsExtraDestinations each build their own file and call saveMappingFile again.

The gap is that the "untouched on failure" guarantee is only asserted after a Missing result, never after Failed. That is the case where a careless implementation might already have half-filled the object. The fresh-file check also reads the raw JSON rather than going through loadMappingFile. So nothing shows that what the save writes is something the loader accepts.

I'll fold the missing/broken load checks and the start-fresh save into one test, loadAndSaveOfMissingOrBrokenFiles, and have them share a single broken file. That file is a truncated object, so the load fails on a parse error, not on a non-object root. After the Failed result I assert the error contains the path and that mapping still equals the untouched object. Then I save over the same file and load it back, expecting Loaded and the fresh skeleton: empty signals, onStartup, onClose, timers, ref and bridges. The English write-error check stays at the end, reusing the same error string. One cost is that the "[1, 2]" non-object case no longer appears in this file's load test. Whether another test covers a valid-but-wrong-shape root still needs a look. If not, it may be worth keeping somewhere.

The host-sections check moves into the extra-destinations test, renamed saveKeepsHostSectionsAndExtraDestinations. That test already ends with the editor's save dropping extra destinations. I rewrite the file there with the rich host content: signals, onStartup, onClose, timers, a custom key, refs, ref and old bridges. Then I save the same bridges array. I'd rather extend that test than keep a near-duplicate, because it already owns a bridges value and a path.

The expected result is built as a JSON object of the host sections with ref emptied and refs gone. The bridges array is then inserted as-is. This avoids restating the bridge content as a literal and keeps it tied to whatever that test built. It also pins that the whole file matches, not just the bridges key, so a leftover "refs" or a lost "custom" fails the comparison.

Edge cases to keep in mind are the ignoreMessage patterns for both the load-failure and save-failure warnings, which must still fire exactly once each in the merged test. The QJsonObject comparison after a failed load is the key new assertion. No production code should need to change for this.